The script verifier passes a value line whose quoted name or text holds an escape the importer does not know. The usual case is a path written with single backslashes, such as `"C:\Program Files\..."`. The importer warns about each such escape, drops the backslash and stores `C:Program Files...`. The registry then matches what was imported, so verification reports nothing, even though the stored text is not what the author wrote.

Each such value line should be reported as its own kind of finding. The finding should name the escapes, name the importer, and say what was actually stored or deleted.

Separately, `hex(N)` types in messages should be shown in hex, the way a script writes them.

Today `Verifier::run` checks keys and values against the probe and reports lines the reader passed over. A value whose text lost characters to the importer's escape handling passes, because the reader reproduces the importer exactly. Its data is the dropped-backslash text, and the registry holds that same text. Comparing stored data with expected data can never catch this. The mismatch is between the script's spelling and what the importer made of it, not between the import and the registry.

So I report the problem whether or not the registry agrees. The reader has to note every unknown escape along with its line, in a list on the content next to `errors`. The importer warns about "\P" even on a line it then rejects, so recording at read time is more faithful than re-scanning entries afterwards. In the verifier, a new `unknownEscapes` pass groups those notes by line in a map and walks `content.entries`. A value entry whose line has notes becomes a `FindingKind::Escape` finding, passed through `add` so it carries the entry's line and value name. A line the importer passed over probably has no entry, so it keeps only its skipped finding. Key lines and entries under a deleted key are skipped.

The message names the escapes as `"\P"`, `"\M"` and `"\A"`: commas, then "and" before the last. It uses "is" or "are" by count and says the importer "warns and drops the \"\\\"". It then says what happens. For a delete line the importer deletes the value, and the expected side is "absent". Otherwise it stores the value as `dataText` of the stored data, with `typeText` plus that text as expected. The found side is whatever the probe returns now, or "absent". The message also names the importer as "reg import" or "regedit", so `Verifier` has to be built with `options.importer`, and `verifyScript` passes it in. `kindName` needs an "escape" entry.

Escapes in the value name and escapes in the data share a line, so one finding per line covers both. I leave the list of known escapes in the message as `\\`, `\"`, `\n` and `\r`, which matches what the reader stops noting.

While touching `dataText`: the reader is also being changed to accept `hex(ffffffff)`. Writing the type with `std::to_string` would show 4294967295, which no script contains. I format it with `%x` into the `part` buffer the function already uses, so it reads `hex(ffffffff):...`. Type 3 still prints as plain "hex".

Tests should pin several things. A path with single backslashes yields an Escape finding with the exact message and its found text. A line mixing a name escape like "\t" with valid `\\` and `\"` still gets one finding. A line using only "\n" gets none. A line with an unknown escape that is also malformed yields only a Skipped finding, and findings come back in line order. On the reader side, a multi-byte character after the backslash should be kept whole in the recorded escape. The import-against-the-importer tests should also check that the noted escapes match the warnings reg import prints.